Every fitted line currently allocates a fresh residual array in subtractWindowedLine, and the residual's sum of squares gets recomputed more than once per line. For long series with many lines this wastes memory traffic. The residual should be updated in place, with the same bits as today.

Today subtractWindowedLine takes a window and data, builds a new std::vector<double>, and runs the sweep with a LineSubtraction writing into it. CalculatePhaseAndAmplitudeFromFreq calls it, then sums squares of both the input data and the new residual. Across many lines the engine could instead keep a single residual buffer. I am adding an overload that writes into a caller-supplied out span. Each sample is read before its own slot is written, so out may alias data. The old returning version stays and becomes a thin wrapper, so callers and its results do not move. The new overload's precondition also requires out.size() == data.size(). A short out must throw PreconditionFailure rather than write past the end.

Tests should pin two things. First, calling with inPlace as both data and out gives exactly the same values as the fresh-array result. EXPECT_EQ, not a tolerance, because both paths run the same arithmetic. Second, a length-2 out against length-3 inputs throws. The caller side gets a helper that fits a line and subtracts it in place, taking the incoming squares so the residual is summed once per line. The other call sites still need a look.